Importing a workbook with `--via libreoffice` leaves files behind. The office and the helper script write into the system temporary folder, and the office's named pipe can stay in /tmp after the import ends. Repeated imports, such as a batch run, slowly fill these folders with entries nobody removes. I want the LibreOffice route to clean up after itself: once the command finishes, nothing it or the office created should remain in the temporary folder, and no pipe from that run should be left in /tmp. The resulting sheet must stay exactly as it is now.

The ThroughLibreOffice test goes through the `cli()` helper. It gets back an Outcome with the exit code, stdout and stderr, and checks those and the written file against the Excel route. It can't see what the run left behind. It has no process id, and it can't give the command its own temporary folder. So the test can't catch the leftovers, even if the command is fixed to keep the office's temporary files in a folder of its own and to give the office time to quit and remove its pipe.

I'll start the command with a QProcess of my own instead of `cli()`. I'll build the environment from the system one. XDG_CONFIG_HOME points at the fixture's folder, probably matching what the helper sets. TMPDIR and XDG_RUNTIME_DIR each point at a fresh QTemporaryDir, so whatever the run puts there is isolated and observable. I read `processId()` right after `start()`, before waiting, because that pid forms part of the pipe name: "quillmark-import-" plus the application pid plus a random hex suffix. I'll wait up to 180000 ms, since a cold office is slow. The exit code, the exact stdout text and the file comparison stay as they are.

Then I'll check two things. First, the TMPDIR folder must be empty. The listing has to include hidden and system entries, because a leftover socket or dot-file would otherwise slip past. Joining the names into one string makes a failure message say what was left. Second, /tmp must hold no entry matching OSL_PIPE_<euid>_quillmark-import-<pid>-*. I filter with QDir::System so socket entries show up. Matching on this run's pid and a wildcard for the random part keeps the check from tripping over pipes of other runs or other users. I need `geteuid`, so the test pulls in unistd.h, and QDir for the listings.

On the program side, the office and the reader script should get an environment whose TMPDIR is a temporary folder the import owns and removes. Ending the office should first wait a grace period when it was asked to quit, rather than killing the group straight away. A killed office probably can't remove its pipe, and the pipe assertion would then fail. The destructor path, where no quit was requested, keeps the current immediate termination.